Today, releasing a tool icon while a capture's read is still in progress opens the tool right away. The tool's load stops the unit in the middle of the read. The tool should open only after the read and its retune finish, so the read's results stay intact.

Right now Form_D::openTool checks tool_openers::contains, hides the main panels and opens the tool at once. Image1_MouseUp can fire inside another handler's driver call. One case is Form1::respolee, while QM_RespFrecuencia is running. In that case the tool's load sends its own stop to the unit between the read's calls, and the retune that comes after the read lands after the tool's stop. I want the whole action deferred: the panel hiding as well as the tool opening. I'll pass it to DriverTurn::runWhenFree with `this` as the context, so it runs once the current driver turn and its retune are done. The read holds a DriverTurn for its whole length.

The early return for an unknown name should still happen immediately. A test should release an icon during QM_RespFrecuencia. It should check that the tool opens with "QM_Normal(981, 0, 0, 0, 0)" as the last command, meaning after the retune, and that the panels end up hidden.